When the comm book file fails to read or save, callers only get an empty result or false. They cannot tell the user which file failed or why: missing, unreadable, or too short. Both operations should be able to report the path and the system error, while existing callers keep working unchanged.

Today ReadBookFile calls ReadFilePrefix and hands the bytes to ParseBookFile. Any non-Ok status becomes nullopt. WriteBookFile just forwards to WriteFileSetAtomically, and the errno is dropped in both places. The lower layer is gaining an optional int* error on ReadFilePrefix, and the data-set loader is gaining a failure record. So I'll add an optional FileFailure* out-parameter that defaults to nullptr. That keeps every current call site compiling, and it matches the pattern the rest of the layer is adopting better than a new return type would.

On read, I capture the error from ReadFilePrefix. If no book results, I fill in the path and that error. A successful read that is too short to parse leaves the error at 0, and I'll note that 0 means "too short." On write, WriteFileSetAtomically needs to accept the same pointer and fill it; I still need to check that overload. Tests should cover three cases: a missing file reports its path with ENOENT, a short file reports 0, and a null why pointer never crashes.